Encoding records is slower than it should be. Every primitive field goes through an out-of-line call that packs bytes into a scratch array and then appends them. Every nested record member is written through virtual calls even though its class is known exactly. The field table is rebuilt on every write. Decoding also pays out-of-line calls for its most frequent steps. I want encoding and decoding of primitive fields and nested members to be cheaper, with the byte stream unchanged. When the buffer cannot grow, no partial field should be left in it.

Right now `Encoder::putInt`, `putChar`, `putString` and `putBool` live in the source file. Each one builds a `FieldBytes` with up to 12 bytes: it packs the id and kind, then the payload, and calls `out_.append`. `putString` appends twice, once for the header plus length and once for the text. `putRecord` packs the id, the class id and a zero length, appends them, records where the length sits, calls the virtual `writeFields`, and patches the length. On the decode side, `next`, `takeInt32`, `takeBytes` and `getInt` are also out of line, even though each is a few comparisons and pointer bumps. `Record::writeFields` goes through `codec(f).put` for every member. `forEachField` applies to a fresh `D::fields()` tuple on every call.

The plan is to give each field its room in one step. Asking the buffer to extend by the field's exact size returns a pointer, or null when it cannot grow; its comment says it then reports `failed()`, past 2 GiB. The header and payload then go in with fixed-size big-endian stores. That needs `storeInt16` and `storeInt32` next to `readInt16`/`readInt32`, each returning the byte after what it wrote so calls can chain. A small `storeFieldHeader` on top of them writes id then kind. The ByteBuffer side (`extend`, `failed`) still needs a look to confirm it behaves as that comment says. With the writers this small, they belong inline in the header, and so do the hot decoder steps. The bytes produced must stay exactly as before: 8 for an int, 5 for a char or bool, 8 plus the text for a string, 12 for a record header.

For nested records, I split `putRecord` into `beginRecord` and `endRecord`. `beginRecord` returns the length offset, or -1 if the buffer failed. That lets me add a template `putRecordOf<T>` that calls `record.T::classId()` and `record.T::writeFields` by qualified name, so there is no virtual dispatch. I only use it for record members. A member's type is its declared class exactly, while a container element may be a derived class and still needs the virtual path through `putRecord`. In `Record`, a `putMember` helper picks `putRecordOf` when the type derives from `Object` and falls back to `FieldCodec<T>::put` otherwise. I could make every codec devirtualize, but that would be wrong for containers.

For `forEachField`, I make the table a `static constexpr` copy of `D::fields()`. That requires `fields()` to be usable in a constant expression for every record class, which I need to check across all of them.

There are a few edge cases. An empty string must not hand a possibly null `data()` to `memcpy`, so I skip the copy when the text is empty. When the record header cannot be extended, I return before writing any fields, so no length is ever patched at a bogus offset. If the buffer fails partway through a record's fields, later extends write nothing and `endRecord` patches the offset `beginRecord` handed back. Whether that patch is right on a failed buffer depends on `patchInt32`, which I should check. The string length is cast to `int32_t`, and the total size request exceeds what the buffer can hold before that cast could wrap.

Tests should compare encoded bytes for every field kind against the known layout: an int, a char, a bool, an empty and a non-empty string, and a nested record member whose length must match its fields. They should round-trip through the decoder with `getInt`, `takeBytes` and short input. A container holding a derived element should still encode that element's own class id. If the buffer can be made to fail, a test should check that nothing partial is appended.